Alert messages that don't fit even at half font size still lose text, and spaces are altered: runs of spaces collapse to one and trailing spaces vanish. Long file paths should shorten sensibly, and the typed spacing should be kept.

Today layoutAlertText shrinks the text down to 0.7 of the font size with narrowing, then smaller still to half the size at most, so that no characters are lost. The documented contract also says a run of spaces becomes one space and none is kept at a line end. A long path that does not fit even at half the size has no fallback left. Collapsing spaces also changes what the user typed. I will keep the shrink steps. For text that still does not fit at half the size, I will replace the middle folders of double-quoted paths with "…", dropping only as many as needed. The file names and the other words stay whole, because the file name is what the user recognises. Cutting arbitrary characters is what the old contract tried to avoid.

Spacing changes too. Every space is kept as typed, a tab counts as one space, and only the space a line break is made at gets dropped. The header comment needs to state both rules. Tests should cover a few cases. Paths with several folders should lose only as many as required, with the file names intact. Unquoted text should never be elided. Double spaces and tabs should survive layout. Edge cases: a quoted path with no middle folders, and text that still overflows after eliding every middle folder. What happens then needs a look in the implementation.